Correlating many series over the same rows, such as a running window or the common period, is slower than it needs to be, because it works through only a few pairs at a time. It should handle many more pairs per pass and return exactly the same r values.

SameRows stores each column's centred values row by row with stride_ columns, its centred sum of squares in sxx_, and a flag in flat_ for a column of one value. It then takes one dot product of centred values per pair. The header says this runs eight pairs at a time, but kSameLanes is 4 in the vector code. I am widening that code to eight-lane vectors with an avx2 clone and setting kSameLanes to 32. SameRows will then sum the products of one column with the later columns 32 at a time and keep them in a new sxy_ member. Each pair's r comes from sxx_ and that stored sum, not from a dot product computed per pair. The header comment changes to say 32.

The arithmetic has to stay the same in every lane: 32-bit sums in row order, and r undefined when sqrt(sxx syy) is not above 0. Wider vectors must not reorder the additions. Tests should compare the results bit for bit with the current path. Cases to cover are column counts that are not a multiple of 32, the last column (which has no later partners), flat columns, and pairs with gaps, which are correlated only over the years both series have. How those gap pairs reach SameRows still needs a look. I also need to check how large sxy_ gets as stride_ grows.